When a link check result points to an entry that has since disappeared from its page, the editor shows a message that quotes the entry's full description and page name. A description can be arbitrarily long, so the message box can blow up to an unreadable size. The message should quote only the beginning of long texts, marked with an ellipsis.

Right now LinkpruefungImEditor::eintragZeigen and uebernehmen both fill "Der Eintrag \"%1\" steht nicht mehr auf der Seite %2." with f.beschreibung and f.seite unchanged. The description comes from whatever the page author wrote, so a thousand-character text goes straight into the dialog. Both call sites need the same fix. I'll run both arguments through seiten::gekuerzt, which probably already shortens text elsewhere and lives in text.h, so that include has to come in. That is better than a local cut with left(), because it keeps the length limit and the ellipsis the same as in other messages. I'll shorten the page name too, since a long file name causes the same trouble.

The existing eintragVerschwunden test only uses the short "Birne", so it would pass either way. I'll make the description "Birne " followed by 1000 'b' characters and check the exact message text: "Birne ", then 54 'b's, then "…". That fixes both the cut point and the ellipsis. The short page name Musik.html must still come through untouched. The remaining assertions about the description column and the selection stay as they are.